Two gtest PrintTo overloads in this test file, for BrokenReference and WithinCase, are written as single-line functions with the body on the same line as the signature. That breaks the project's formatting style. Reformat them to match, with no change in behaviour.

Right now PrintTo for BrokenReference writes broken.what to the stream. PrintTo for WithinCase writes c.expected, then " vs ", then c.actual. Both are one-liners with the braces on the signature line. The logic is fine. The problem is only the layout, which probably conflicts with a formatter setting that disallows short functions on a single line, or with the style used elsewhere in the file. I'll expand each body into a normal three-line function: opening brace, the stream statement, closing brace. The statements stay exactly the same.

I could instead turn on single-line functions in the formatter config. That would affect the whole codebase, so it is better to fix just these two spots.

Failure messages for the parameterized tests depend on this output, so the printed text must not change. No new test is needed. The existing BrokenReferenceTest and WithinTest suites should keep passing with the same parameter descriptions.